When tables are written out, the cells in the header row lose their fill. They should fill themselves with a tinted theme colour, the way the table style says, so that saved tables keep their look. A test should hold this in place.

Today the table writer test in EngineShapeWritersTest checks that merged cells are written once with their span. It looks at the span strings for the first and fourth rows and at the text in the fourth row. It says nothing about how the cells are filled. The header row gets its colour from the table style, not from any fill set on the cell itself. So if the writer leaves out the style's fill, nothing catches it, and the header comes out with no colour.

The fix probably lives in the writer that turns table style parts into cell fills; I still need to look at that code. A check on the first Row's first Cell Fill should pin down that Visible is "True" and ForecolorType is "2". I read "2" as a scheme/theme colour, but I still need to confirm that. I won't check the exact RGB, because that depends on the tint math. I'll keep this test to the header row only.